The tests for working-file names and for preparing the working directory are split into many tiny cases. Several of them repeat the same setup (a temporary folder, a recording messenger, a namer starting from zero) just to check one more detail. There is also a fixture class that exists only for two tests. I would like these checks folded into fewer, fuller scenarios with the same coverage. Each behaviour that is checked today should still be checked. The aim is a suite that is easier to read and keep up to date, without losing any case.

Today the working-name tests use a small fixture, WorkingNames, that holds a TempDir, a RecordingMessenger, a WorkingNamer starting from zero, and the work path. Two TEST_F cases use it. EachOpenGetsTwoFreshNames prepares two WorkingFiles for "/data/tokyo.inf". It checks the names handed out, that the counter ends at 4, and that slot is -1. PrepareDeletesStaleFilesOfBothNames writes 0x.inf, 1x.b01 and 10x.inf, prepares one "x.inf", and expects the first two gone and 10x.inf kept. Both use the same setup and the same call, so they can be one scenario. Once the fixture has only one user, a plain TEST with local variables is clearer than a class.

To merge them, I plant the stale files under the tokyo base before the first Prepare: 0tokyo.inf, 1tokyo.b01 and 10tokyo.inf. The first open takes the numbers 0 and 1, so it should clear the first two files. The file 10tokyo.inf is the edge case that matters. It starts with "1" but belongs to name 10, so keeping it shows that the clean-up matches whole names, not prefixes. The counter stops at 4, so no later open in this test reaches 10 either. The existing checks on names, counter and slot stay, and the file checks come after them. The test name should say it covers both fresh names and stale-file removal.

For the working directory, UncreatableFolderIsReported builds its own TempDir and messenger only to show that a path under a regular file fails with kMsgTempDirFailed. That fits at the end of CreatedMarkedAndEmptiedOnTheNextStart, after the checks on the real working folder are done. Putting it last means the failing call cannot disturb the earlier assertions. The messenger is shared, but LastId reads only the newest entry, so earlier messages do not matter.

ALinkAmongTheParentsAloneIsRefused belongs with NeverEmptiesAFolderThatMayHoldUserFiles, since both are about refusing to empty a folder the program cannot vouch for. When I move it, I reuse that test's dir, m and home, and call Prepare for the real folder with home. One catch is the symlink name. The merged test may already have something at dir / "cache" from its earlier cases, and then the symlink creation would fail for the wrong reason. So I give the link a name of its own, cache2, and point the refused path through it. The assertions stay the same: the call returns false, the last message is kMsgUnsafeWorkDir, and the planted 0x.inf still reads "kept".

I considered keeping the fixture and only adding cases to it. That would leave the same duplication the task asks me to remove. I also considered moving the link check into its own helper, which would be more machinery than a few lines call for. Helper files such as ReadFile, WriteFile and FileExists need no changes. The test sources elsewhere in the suite are being trimmed in the same way, but nothing here depends on them.

What the tests should pin down stays the same. Each open gets two fresh consecutive names, and stale files for exactly those names are removed while a longer-numbered name survives. An uncreatable folder reports kMsgTempDirFailed. A folder reached through a linked parent is refused with kMsgUnsafeWorkDir and its contents are left alone. I will check that every assertion from the removed tests has a counterpart in the merged ones before I finish.